The file that writes the Word document XML and zips it into a package does not match the project's formatting style. Several switch cases cram the statement and break onto one line. A few lines run past the column limit, including the run-property size string, the table border loop, and the zip buffer creation. One multi-line string concatenation is broken in a way the formatter would not produce. A formatting check or a clean formatter run should leave this file untouched, so that later edits show only real changes. The behaviour and the output bytes must stay exactly the same.

Right now this code builds the document XML by appending to a string. AppendXmlText escapes &, <, > and " and drops control characters other than tab, newline and carriage return. DocumentXml assembles run properties and the table header, and ZipPackage wraps the parts in an in-memory zip. All of that works. The problem is layout only. The case labels in AppendXmlText put the append and the break on the same line. The w:sz/w:szCs append, the border-side append in Begin, and the unique_ptr declaration holding zip_source_buffer_create are all longer than the column limit the rest of the code appears to follow. The opening append in Begin also breaks right after the operator instead of continuing on the xml_ line.

The cause is that these spots differ from what the formatter produces. The simplest fix is to apply what the formatter produces. Each case body goes on its own lines with the break after it. Long appends wrap after += with a four-space continuation. The unique_ptr constructor argument moves to the next line. The adjacent string literals in Begin stay together after xml_ += and are aligned under the first literal.

I could reorganise the code instead, for example with a lookup table for the escapes or by splitting the border string into pieces. I'm not doing that. It would change more than whitespace and make review harder, and the point is to reach a stable formatted state without touching behaviour. The adjacent-literal concatenation in Begin matters here. Only the line breaks between the raw string, the "\r\n" literal and the following literals change, so the compiler still joins them into the same bytes. The escaping conditions and the std::max on columns_ stay as they are.

The edge cases are small. Re-wrapping must not split a string literal, because that would change the output. Every literal stays whole. The order of the case labels and the default branch with its control-character filter must be preserved. Other files in the project may have the same formatting drift. They probably deserve a look, but they don't block this file.

For tests, the goal is to confirm nothing changed. An existing or new test that builds a small document should produce the same document.xml as before. It should cover the escaped characters, a non-zero fontSize producing the doubled half-point value, and all six border sides. It should also check that the zip still opens. Running the formatter a second time on the file should produce no changes.